Opening a file through the classic "open" request decides whether to run it by its name alone. Anything executable with no suffix is run, even a text file such as README on a mounted drive where every file carries the executable bit. A real program renamed with a suffix, such as Pendulor.x86_64, is opened as a document instead. Asking explorer.exe to open a path can also start a program, and a bare name can start a file from the current folder. Only real binaries and scripts should run; everything else should open in the desktop's viewer.

Today OpenPath runs a file when it exists, is a regular file, has the executable bit, and its suffix is empty, "exe" or "appimage". Everything else goes to Shell.OpenUrl as a file URL. The name is a poor guide. On drives mounted with blanket permissions, a suffix-less README or an empty file carries the bit and gets passed to StartProgram. A genuine binary called Pendulor.x86_64 fails the suffix test and is handed to the document opener. The right question is what the file starts with, not what it is called.

I'll replace the suffix test with a small IsProgramFile check. It keeps the isFile and isExecutable requirement and then reads the first four bytes. An ELF header (0x7f followed by "ELF") or a leading "#!" counts as a program; anything else does not. An empty file, or one shorter than four bytes that does not begin with "#!", therefore opens as a document. One case needs care: a file that is executable but cannot be opened for reading. There the bit is the only evidence, so I'll treat it as a program rather than refuse it. Other binary formats would be classed as documents. That matches what the system itself would run here, though it is worth keeping in mind.

The second problem is the bare name. Dispatch sends a name to OpenPath when it contains a slash or when a file of that name exists in the current folder, and OpenPath may then run it. So whatever happens to sit in the working directory can decide what starts, ahead of the search path. Instead, a name without a slash should resolve through QStandardPaths::findExecutable first and start that. Only if nothing is found should a local file of that name be considered, and then only opened as a document if IsProgramFile says it is not a program. A local program under a bare name yields NotFound. Names containing a slash keep going through OpenPath.

The classic-program branches also need tidying. The notepad.exe branch already checks existence and opens a URL. The explorer.exe branch without "/select," currently routes through OpenPath, so "explorer.exe some-binary" could launch it. Explorer opening something should only ever show it. I'll give both an OpenExisting helper that opens an existing file or folder and never runs it, with the home folder still the default for an empty parameter. The hh.exe, notepad.exe and explorer.exe handling moves into OpenWithClassicProgram, which returns std::optional so Dispatch can fall through for any other name. That keeps Dispatch a flat sequence of cases instead of three nested blocks. The document path shares a tiny OpenDocument helper. This needs the QFile and optional includes.

Existing tests need adjusting. The executable in requests_reach_the_right_operation is currently an empty file with the bit, which would now open as a document, so the test helper PutFile must be able to write content and the fixture needs an ELF header. The HTML-with-exec-bit case should still open as a URL.

A data-driven test should pin down each class. A binary with no suffix runs, a binary with a suffix runs, and a "#!" script runs. A text file with the bit opens as a URL, an empty file with the bit opens as a URL, and an ELF file without the bit opens as a URL. Each case should make exactly one call and show no message box. A separate test should confirm that a bare name matching a program in the current folder is not started, while a bare name matching a plain document there is opened. The explorer and notepad cases deserve a check that they never reach StartProgram.